Some sources in the camera simulator and its neighbours do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, such as long function signatures, a one-line error return and a lambda passed to a callback. Some tiny functions sit on one line while others are spread out. Access specifiers are not indented the same way everywhere. I want the code brought to one uniform style so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, several lines are much wider than the code around them. These are the signatures of applyKey and parseDescription, the subsample branch that uses the comma form "return error = ..., false", the applyKey call inside parseDescription's field loop, and the onReenumerate lambda in Bus::attach. The destructor Bus::~Bus is a single line, even though the agreed style probably puts every function body on its own lines. The header that declares Bus has the same issues: public and private sit flush left instead of at the small offset used elsewhere, and the parseDescription declaration is too long. The code was most likely never run through the current formatter settings, or those settings have changed since.

I will let the formatter make the edits instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Its choices are the ones I want anyway. Long parameter lists break after a comma and line up under the opening parenthesis. Long conditionals move their return onto an indented next line. The lambda argument moves to its own line inside the call. I must reformat the header, the tests and the Qt controller in the same pass; otherwise a check of the whole tree still fails.

The one place I need to look at closely is the subsample branch. Once the comma-operator return moves under the if, it must stay the single statement governed by that condition. Without braces that holds, but I need to confirm it. Nothing else here changes meaning, because only whitespace and line breaks move. I don't need a new test for this. What proves it is the existing parser and bus tests passing without any change, plus the formatter reporting no differences when run again over these files.